The helpers are filed under the wrong namespaces. The user-config path lookup sits under speech even though it has nothing to do with speech, and JSON quoting and timing recording live in a stray tallamo namespace. Each one should live in the layer it belongs to, so callers and the layering stay clear.

Right now the app's lexicon loader finds lexicon.pls through speech::userConfigFile. That is a generic "where does the user's config live" helper, and it has no link to the speech engine. Other spots are muddled the same way. The command-line tool quotes JSON through tallamo::jsonQuoted, builds a tallamo::TimingRecorder, holds a bare ReplacingFile, and calls speech::fromUtf8. I'm moving each helper to the layer where it belongs. Path, file-replacement and encoding helpers go to base. Helpers for the say tool go to say. Speech keeps only what is about speech.

In this file the work is small. I switch the config lookup to base::userConfigFile, which base/paths.h probably declares since it is already included. I also add the include for speech/names.h, matching the tool's file, which probably gets at least some of what it uses from there. Behaviour should not change at all: the same lexicon.pls path, and the same handling when the path is empty or the file does not exist. So a test only needs to check that the lexicon still loads from the user config directory. I still need to look over the other callers of the old names so none are left behind.